When a record pool takes a new block, every record in the block is default-constructed right away. The memory is then written a second time as the records are handed out and filled. A large load reserves one block for all its records, so this costs a full extra pass over its memory. Records should be built only when they are handed out.

Today NewBlock allocates the aligned memory and calls std::uninitialized_default_construct_n over the whole count. FreeBlock then destroys all count records. Make hands them out by bumping used_ against capacity_. For a load that reserves one big block, construction touches every byte before any record is used. This also defeats the benefit of the huge-page hint until the records are actually filled. I want each record constructed by std::construct_at inside Make, at the moment it is handed out.

Once construction is deferred, the deleter must know how many records were made, because only those may be destroyed. So FreeBlock keeps a capacity for the deallocation alignment and a separate made count. I keep the made count in the deleter rather than beside used_, so that one number drives both handing out and destruction. used_ goes away, and Make and Reserve read blocks_.back().get_deleter().made instead. When blocks_ is empty, both Make and Reserve must treat made as 0. Earlier blocks are always full, so their made equals their capacity.

A test should check that a partly used block destroys only the records that were made. It should also check that Reserve followed by Make still yields one block for everything reserved, and that Clear starts over correctly.